The source formatting drifts from file to file. Constructor initializer lists, long throw statements and enum lists are wrapped by hand at different widths, so small edits turn into noisy reflow. The code should follow one consistent line-length and wrapping style, with no change in behaviour.

In this file, the Slide constructor splits its initializer list onto a second line even though the whole signature fits within the wider column limit the project is moving to. The throw in Slides::FindBySlideID runs past that limit as one long line. Neither follows a single rule. I am fixing that by making the layout match the project-wide style instead of hand-tuning each site. That means short constructors go on one line, and an overlong call breaks after its first argument, with the message string aligned under it.

This is purely a layout change. The HostError message text, the E_FAIL code, the lookup loop over items_ and the tags_.onChange callback stay as they are. The same reflow probably applies across the other sources, such as the shape, presentation and enum headers. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should confirm that no tokens moved.